When a number is longer than the calculator readout can show, the readout still right-aligns it, but the leading digits spill leftward into the indent and across the sunken frame and are drawn cut off there. A long negative number also loses its minus sign off the left edge, so it looks exactly like the positive number. The readout should show the end of a long number cleanly inside its frame and keep a negative sign visible. Screen readers and Copy must still get every digit.

The readout is a plain QLabel created in CalculatorWindow::createControls with the readout font, a sunken panel frame, right and vertical-centre alignment and an indent of 6. Right alignment keeps the digits just typed in view, and that is all it does. Once the text is wider than the contents rect, the start of the string runs past the indent and into the frame, and the first visible digits are sliced by it. A minus sign sits at the far left, so it is the first thing lost. The label's text is still correct, but the picture is wrong.

I don't want to fix this by putting a shortened string into the label. Accessibility and the Copy action read the label's text, and the existing ten-thousand-digit test relies on every digit surviving there. So the stored text stays whole and only the painting changes. I'll add a small ReadoutLabel subclass that draws an elided form of the text inside the contents rect minus the indent. It keeps the tail of the number and probably keeps a leading sign ahead of the ellipsis, so negatives stay distinguishable. In createControls only the Readout control gets this class. The other two labels never overflow and stay plain QLabels. The comment on the alignment there should talk about overflowing the readout, not its left edge.

Edge cases: short numbers must draw exactly as before. A string of digits plus the trailing "." must elide from the left and keep the decimal point at the end. The sign has to survive even when the rest is cut. The indent and frame must be respected at any device pixel ratio.

The test should grab the readout as an image after typing "5" and again after a 60-digit number. The two images must be the same size. Every pixel left of the contents rect's left edge plus the indent, scaled by the device pixel ratio, must be identical in both, which proves no text lands on the frame or the indent. The test should also check that text() still equals the full digits plus ".". Finally, fifty nines and minus fifty nines must produce different pictures, while text() keeps the leading "-".